The controller status JSON shows only totals such as efficiency, failures and refusals. It gives no way to see how each polling group is doing: how many tags and reads it has, how long its rounds take against their bound, and how many rounds run late. Operators need that per-group view to find slow or overrunning scan rates. The status should report it for each controller.

ControllerJson builds the status object from ControllerStatus and LineStats. Today it emits state, the counters, last_error and a rounded efficiency, and nothing per group. LineStats already holds a groups collection, and each entry carries controller, every, tags, reads, averageRoundMs, planWireMs and lateRounds. That collection probably covers every controller on the line. So I filter it by status.name, and each controller reports only its own groups. I emit an array of objects with every_ms, tags, reads, round_ms, bound_ms and late_rounds. The two millisecond figures are rounded to one decimal, the same way efficiency is already rounded to three. If a controller has no groups, it gets an empty array rather than a missing key. I also update the header comment to describe the new shape.

The end-to-end test should check that groups is an array. For this fixture it should hold three entries, for 100ms, 200ms and 1s. The first entry should be the 100ms group. Its round_ms should be above zero once polling has run, and efficiency should also be above zero. The check on the first entry relies on group order following line.groups, which probably puts the fastest group first. That is worth confirming.